Today a mechanism read from a file can only be integrated by a step loop instantiated for its exact species count and a matrix size that holds its factor entries. Each mechanism size therefore needs its own compiled instantiation, and a mismatch only fails when the system is built. I want the Rosenbrock integrators, the lane (multi-box) form included, to accept a system whose sizes are known only at run time.

At present the one-box integrator requires static constants n and nnz on the system and keeps its stage storage in arrays of that size. The runtime mechanism gets around this through the SizedRuntimeSystem<N, NNZ> wrapper, which throws invalid_argument when the mechanism does not fit. I am changing the one-box integrator to accept either compile-time sizes or run-time members n() and nnz(). It will keep vectors that are sized on the first integration, and sized again only when the system's size changes. Both kinds run through the same step loop. decomp_shifted becomes a member call, because a runtime system needs its own state to factorise.

This file is the lane integrator's header, and it still depends on the mechanism's lane kernels. I am pointing it at a generic lane-system header, so that it talks about "a system's kernels" rather than the built-in mechanism. The LaneBox comments should then describe sizes as the kernels' own: n unknowns, nfix constant values and nrconst constant values, with atol of length n, instead of nvar. I still need to check what the lane loop body itself uses for sizes. Tests should pin two things. First, a runtime-sized A→B→C integration should match its closed form. Second, it should match bit-for-bit the same system sized at compile time.